Schools want to set the program up once for all their machines: fixed folders for the file dialogs, a set play speed and video pace, no force-quit item, no printing, and a kiosk mode that keeps saves inside one folder. There is no way to do that today. Users also ask to print a drawing and to export it as SVG, PDF or a large PNG. Saving over a drawing file that was replaced elsewhere overwrites it without a word. A damaged or incomplete drawing file should say where reading stopped and which pictures it could not find.

Today the window is driven only by the command line. main reads TAMLO_LANGUAGE and passes the first argument to createWidgets. Nothing else can change the dialogs' folders, the force-quit item, the play speed or where files may go. LoadDrawingFile calls ReadHistory and treats anything but zero as failure. The user learns nothing about where a damaged file broke or which named pictures were missing. OverWriteDrawing writes to S.DataFileName with no memory of what that file looked like when it was read. RestartJournal takes no arguments, so after a load or save the journal cannot begin from the file itself.

For settings I'll add ApplySettings(Settings&) and call it before createWidgets, because the panels and menus are built there and need to know what to hide. The window keeps a plain pointer, so the settings must outlive it. main owns them on the stack next to the window, which works. Without a call the window keeps its built-in defaults, so every existing test and batch path stays as it is. Folder steering goes through a wrapper around the UserDialogs that S already had, held in m_folderDialogs. The alternative is to touch every FileDialog member, and the wrapper avoids that. MaySaveAt answers the kiosk question in one place, and PrintingAllowed reports the setting. The video export's pace lives in a ReplayPace member.

Printing and vector output need the same seams as ExitProcess. The system print dialog and the preview run become std::function members, AskPrinter and RunPrintPreview, so tests can supply a QPrinter without a modal dialog. PrintTo draws vectors fitted to the page. The SVG, PDF and PNG commands share one handler keyed by a VectorOutput enum, each with its own FileDialog. The PNG dialog's filter indices choose the scale: 2, 4 or 8 times, or the plain 640×480. setPrintingAllowed has to hide the print items and Ctrl+P instead of just disabling them. Since m_printingAllowed defaults to true, a window without settings still prints.

For overwrite protection I'll store a FileStamp of S.DataFileName. It is taken before the read, so a file replaced during the read already looks replaced. It is cleared whenever the load fails and the file name is forgotten. An overwrite whose stamp no longer matches asks first. A restored journal that began from a file carries that file's stamp. RestartJournal gets an optional pointer to the file's bytes. That holds only if the bytes read back exactly as the history. UTF-8 does, but CP932 can turn a few characters into look-alikes, so the save path passes bytes only when they are valid UTF-8. Otherwise the journal keeps the records itself.

Reading gets its own ReadDrawingText. The journal restore needs the same handling as a load, so one function should hold it. On a fault it shows the fault's message and, when known, the place where reading stopped, then returns false with the history emptied. On success it asks about missing pictures through the dialogs' list choice. An UndoPlanner member also starts tracking the history here, so undo and redo no longer recompute their plan each time. While I'm in the header, the section comments should name the sources that implement those members now: tool_host.cpp, stamp_setting.cpp, play_controls.cpp, text_entry.cpp, size_sliders.cpp, open_and_exit.cpp and process_display.cpp.

Tests should pin several cases. An overwrite after the file was replaced elsewhere asks the changed-elsewhere question, and cancelling leaves the file alone. A failed load clears the stamp. A damaged file's message includes the stop position. Missing pictures are offered as a list, with a chosen line or none. The journal begins from UTF-8 bytes but not from CP932 ones. With printing disallowed the items are hidden. In kiosk mode a save outside the folder is refused. Unwritable files and folders are worth covering too, including when tests run as root.